When the cipher is left to the program, new protected copies come out as 128-bit AES, and old hosts on the legacy path do the same. The default should be 256-bit AES everywhere. It is the one form whose passwords every reader takes as typed. Settings output and errors should say what "0 (default)" means.

Today the `SecurityRecord` comment maps revision 0 (not filled, so the host chooses) and any unrecognised value to 128-bit AES, written as R4. The cipher test expects `DefaultEncryption` on a version-10 host to log "algorithm:AES)" and "R = 4". An old host at version 8 takes the legacy path. There it uses its own choice with a 16-byte key, so even an `AesWith256BitKey` request lands on R4. I want the host's own choice to become AES-256, written as R6. Because the legacy path ignores the request, a version-8 host then gives AES-256 whether the request was 256-bit AES or RC4. Mapping only the explicit default would leave old hosts inconsistent, so I change the host's choice itself. The host-side code that applies this mapping still needs a look.

The test should pin "algorithm:AES-256" and "R = 6" for the default on version 10, and for both the `AesWith256BitKey` and `Rc4With128BitKey` requests on version 8. The explicit RC4, AES-128 and AES-256 rows stay unchanged. A bare "0" now reads as unclear. `PrintStore` should therefore append "(the default: 256 bit AES)" for Policy.Security.EncryptionMethod, and the out-of-range message should read "0 default (256 bit AES)". Both texts get pinned in the command tests.